The badge page test checks the printed badge by pressing 打印 and then reading back a bitmap written to "temp.bmp". It also has to script an answer for a program that printing launches. That ties the test to the old print path and a file on disk. The test should get the printed image straight from the badge window, and still check the same pixel colours.

Today the test scripts two answers: a file dialog choosing data\底图.png and an extra answerProgram(true), presumably for the program that printing starts. It clicks 换底图, then 打印, then decodes fileBytes("temp.bmp") into a QImage and samples eight points to see that the photo shows whole and the background fills the badge. Because of the bitmap round trip, the test depends on a side file and on that program prompt, when all it cares about is the rendered image.

I'll drop the answerProgram step and the 打印 click, and instead get the image through a fixture helper, printed(w), which probably captures what the window would print. The helper still has to be written or checked in the fixture. Since the helper takes the name printed, the local QImage becomes print. The test should still assert that the image is not null and check the same expected colours at the same coordinates, so the coverage of the layout does not change.